The buttons on the front card's toolbar are separate from the menu's commands. Each front card window creates its own QActions, with their own enabled state and their own dispatch through a command signal. The window also has to copy the view's enabled state into them whenever it is created. So a toolbar button can disagree with the matching menu item, and each command has two handler paths to keep in step. The card toolbar should show the very same actions the menu uses, so that state and behaviour are always shared.

Today the FrontCardWindow constructor walks kCardToolbarButtons. For each entry it builds a QAction from the icon, tooltip and prompt, and stores it in actions_. It connects the action to emit command(id). CardStackView then connects that signal to OnCommand, which switches over Sort, print, mail, dial, next and previous. After that, CreateFrontWindow replays enabled_ into each button through Action(id). The cause of the trouble is that the program already has one action per command for the menu, and the toolbar duplicates it. That is why the toolbar needs its own enable bookkeeping and its own dispatch.

I am giving the window a callable, ActionSource, that maps a CommandId to the program's shared QAction, or to nullptr. The window iterates kCardToolbarCommands instead. CommandId::Ready marks a separator, as id 0 did before. Every other command gets whatever action the source returns. An empty source, or a nullptr result, skips the button rather than crashing. The choice is to pass in a lookup rather than a map. That way the view only forwards what it was given, and the window never owns or connects any of the command actions. Action(), the command signal, actions_ and <map> all go away. In CardStackView, OnCommand and the enabled_ replay go away too. The print, mail and dial host hooks probably move to whoever owns the registry. FormatToolBar gets the same treatment for its two colour actions. The include of text_edge.h becomes services/ui/text.h, and icons.h is no longer needed.

Tests should build a fake source and check several things: the toolbar holds exactly the returned actions, separators land where Ready appears, a null result leaves a gap, and triggering a toolbar button is recorded against the shared action.